The kernel-streaming test client has no way to set a pin stream's content-protection id, so the stream's DRM path goes untested. It also gives a fuzzing engine no entry point that turns arbitrary bytes into property, event or pin-create requests against open filters and pins. Both are wanted to widen coverage.

The client already offers Write, Read and Reset on a pin, plus raw requests and pin creation. Nothing reaches a stream's IDrmAudioStream. Encoding a content-id request through the ioctl path would be awkward, since the engine's call is forwarded rather than sent as a request. So I add SetContentId. It hands the pin's file object to a portcls helper, which finds the CPin, queries the stream for IID_IDrmAudioStream and calls SetContentId on it. A bad file gives STATUS_INVALID_HANDLE. Because DRMRIGHTS is needed, the header now includes drmk.h. The fake stream also has to implement IDrmAudioStream and record the id, and the test checks that it does.

For fuzzing I add Replay(targets, bytes). Byte 0 mod 4 picks property, enable event, disable event or pin create. Byte 1 picks the target, bytes 2–3 give a little-endian output length, and byte 4 gives the input length, clamped to what remains. The rest fills the output, which is zero-padded. Fewer than five bytes, or no targets, returns STATUS_INVALID_PARAMETER. A created pin is closed at once so runs don't leak streams.